The readable `--pretty` view ends at the x86-64 level and never lists the CPUID flags, although `--flags` can print them. On a machine where processors differ, `--flags` also ignores those differences: processors are grouped without regard to their flags, so a hybrid system's per-core flag differences cannot be seen. I want `--pretty` to end with the same flags that `--flags` gives, wrapped under the values. I also want `--flags`, across all processors, to print one list when they agree and one list per CPU range when they do not. A recording should capture what the flag table reads, so a replay gives the same flags.

Today `usability()` fills in only the level and the features that are present but not enabled, so the readable view has nothing to print for flags. In `all_cpus`, `group_processors` is called with measurement off only for `Command::kFeatures`. The output branches only on `kFeatures`, and `--flags` has no per-group handling. Grouping itself keys on the processor report and the level, so two cores with equal reports but different flags fall into one group.

My plan is to set `u.flags = flag_list(read_flags())` in `usability()` and let the pretty printer wrap it. For the all-CPU path I will add a `kFlags` branch that calls `format_groups_flags(groups)`. That function prints a single line when every group's flags match, and otherwise prefixes each line with the group's CPU ranges. Flags, like features, need no measurement, so I will fold both commands into a `measure` boolean rather than growing the inline condition. The grouping key in the other file gains the flags' present bits, and `ProcessorGroup` carries the flags, so a group split reflects flag differences and the JSON output can list them. I could compute flags afresh after grouping, but the groups already pin each CPU, and reading once per CPU while grouping keeps it consistent.

Replay is the catch. The flag table may read subleaves a leaf never declares, and on Centaur, Zhaoxin or Transmeta parts it may read vendor ranges. The recorder has to walk those too, or replayed flags come out empty. So `flag_vendor_ranges` must take leaf 0's answer instead of querying the live processor, so the recorder can pass what it found. The recorder's doc comment also needs updating. Here I also move the table includes into sorted order and reflow a few long lines.

The test should check each recorded processor's `--pretty` output. It should begin with the golden text, the level line and a `flags:` label, keep every line within 80 columns, and list the same names as `--flags` on the same replay once whitespace is collapsed. Edge cases I need to handle: a single group, where the output is one plain line, and an empty flag list, which should still print a line.